Two tests about unattended runs against a PostgreSQL server repeat the same block of setup, one of them inside a two-pass loop. The block builds the demo on the test server's zdemo database with zendrik-makedemo, using fixed admin and user passwords and the server admin login. It then points the workstation's data source at the simulated server. Any change to that setup, such as a new environment variable, a password or the timeout, now has to be made in several places. I want that setup written once and shared by both tests, with the same behaviour and the same failure reporting they have today.

Today both TEST bodies do the same thing. AnUnattendedRunWhoseDatabaseServerStopsSaysWhichAndWhy does it twice inside its `for (int pass = 0; pass < 2; ++pass)` loop, and AnUnattendedRunCutFromItsDatabaseServerEndsSayingSo does it once. Each copies the base environment and adds ZENDRIK_DEMO_PG, built from `pg.socket()`, `pg.port()` and "/zdemo", plus the admin password, the user password and the server-admin variables. Each then starts `ws.programFolder + "/zendrik-makedemo"` with `ws.dataFolder` and waits up to 120000 ms. It asserts a zero exit code and streams stderr into the failure message. Finally it asserts that `programconfig::setDataSource("127.0.0.1", sis->port(), 30, "sis", "pw")` succeeds. The copies are identical apart from indentation, so they can drift apart, and they make the tests hard to read.

I'll pull this into a free function in the anonymous namespace, next to `waitUntilStopped`. The obvious choice would be a void helper that uses ASSERT_* inside. But a gtest fatal assertion in a helper only returns from that helper, and the test carries on unless the caller checks HasFatalFailure. That is a trap here, because the test would go on to run the program against a half-built demo. So the helper returns a `std::string` describing what went wrong, empty on success. The caller writes `ASSERT_EQ(makePgDemo(...), "")`. That stops the test at the right place and still prints the cause in the failure output.

The helper takes the `OwnPostgresServer`, the `Workstation`, the base `QProcessEnvironment` and the simulated server's port as a `uint16_t`. It does not take the `sis` object itself, so it doesn't depend on that type. I need to check that `sis->port()` really returns something that converts cleanly to `uint16_t`, and that `setDataSource` accepts it. The environment is taken by const reference and copied locally, so the caller's `env` stays unchanged for the later program runs, just as it does now.

The failure text needs some care. When zendrik-makedemo fails, I return "zendrik-makedemo: " followed by its stderr. Two cases behave differently from the old assertion. If `waitForFinished` times out, the process is probably still running, and stderr may be partial or empty. If the program never started, exitCode is meaningless and stderr is empty, so the message is just the prefix. That is still a non-empty string, so the assertion fails as it should. For the config write I return "Config.ini not written". I assume `setDataSource` writes Config.ini, which is worth checking so the message isn't misleading. The QProcess lives on the helper's stack. On timeout it is destroyed while the child may still be running, which matches what the inline code did at loop or test scope, only a little sooner.

Nothing else needs to change: the passwords, the database name and the timeout stay exactly as they are. The comment above the helper should say what it does. It builds the demo on zdemo with the zendrikadmin and restricted logins and points the workstation at the simulated server on `sisPort`. It returns a description of what went wrong, or an empty string.

No new test is needed, since both existing tests exercise the helper on every run. What they must keep pinning down is that setup failures still abort the test with zendrik-makedemo's stderr visible. They must also keep showing that the two-pass loop in the stopping-server test can run makedemo twice against the same database, as it does now.